Every load builds its lookup of parameter-set names up front, when the name source is constructed. Most loads never ask for a section's name, and a flow that lists one parameter file per node ends up creating and then freeing a map entry per node for nothing. The lookup should cost nothing unless a name is actually asked for, with unchanged results.

Today TextSetNames takes the vector of ParameterTextNames in its constructor and straight away walks it. Every text with a nonzero setKey goes into byKey_, keyed by that setKey and pointing at the text, unless an earlier text already holds that setKey. SectionText then hashes the asked-for set with ParameterSetKey and looks it up. The cost of filling that map is paid on every load, even though, as the class comment will now say, most loads never call SectionText. For a flow with one file per node, that is one node allocation per entry, built and thrown away unused. I want to build the map on the first SectionText call.

SectionText is a const override and may be called from more than one thread, so a plain "if empty, fill" check would race. That check would also refill every time for the valid case where no text has a setKey. I'll use a mutable std::once_flag with std::call_once, which runs the fill exactly once and handles concurrent first callers. byKey_ becomes mutable as well. The pointers into texts_ stay valid because the vector is never touched after construction. The existing early return when byKey_ is empty still works after indexing. Tests should check that names resolve the same as before, that a miss and the no-key case return "", and that concurrent first calls return correct results. The <mutex> include for call_once probably needs a check.